The profile window still has to reach into the main window directly. That covers opening the profile editor, announcing changed profiles, choosing a picture file, finding the department path text, finding and opening a one-to-one chat, and sending screen analytics. It should get all of these through the organisation session instead, behave sensibly when no host or provider is present, and so stay decoupled and testable.

Today OrgSession already forwards a few calls, such as GetFavoritesList, to its host_ (an OrgHost) or provider_, returning empty defaults when either is missing. The profile window still needs more from the main window. It needs the colleague page's department path, the conversations list's direct room and a way to open a chat, all of which MainOrgHost can reach through DepartmentDlg and RoomListDlg. It also needs the provider-side editor, the image chooser and the profile announcement that HeadWidget owns. I add matching OrgSession methods in the same guarded style: false, empty QString, 0 or nothing without a host, and false or nothing without a provider.

The one non-trivial case is AnnounceProfiles. With a provider, HeadWidget emits its own sig_ProfileChanged, whose comment says this reaches OrgSession's signal too. Without a provider, OrgSession emits sig_ProfileChanged itself, so the views below the top bar still hear it. A test should pin down exactly one emission on OrgSession's signal with a provider and with none. It should also check the host-less defaults and that OpenChatRoom returns false when the host or its conversations list is missing.